When the user switches an equipment option such as RTC while the DAT file has unsaved changes and answers Yes to saving, then cancels the Save As dialog, the option must not change and nothing may be lost. That path needs to be covered.

The test NothingUnappliedOrUnsavedIsLostOnTheWay already walks through several ways an option switch can go wrong. One scripted case ends on the "UNSAVED CHANGES IN YOUR DAT FILE" prompt as the only message. What it does not cover is the user saying Yes and then backing out of the save. In that case options.Choose(EquipmentOption::RTC, true) has to give up cleanly. It should not go on to flip HasRTC, and it should not mark the data saved.

I am adding one more SCOPED_TRACE block that uses ScriptedDialogs, answering Yes and giving an empty saveFile. It should pin down that exactly two messages appear and that the second one is titled "Save As Cancelled". DataSaved and HasRTC should both stay false. The shared checks after the blocks should still hold. a.dat keeps its original bytes, dat.loads stays empty and host.unloads stays zero. If Choose does not behave this way, the choose logic probably needs a look.